When the camera itself announces a disconnect (event 74), the listener ends the live preview from inside event delivery. It takes the stream's frame locks there, which can deadlock against the connection watch. The stream should still end without asking the camera for a mode change, and without that lock ordering.

Today ConnectionDisconnectedListener::onEvent calls preview->stopAfterLoss() directly and then clears the connected flag. That runs under the dispatcher's delivery lock and takes the preview's frame locks. The connection watch in runConnectionWatch takes the frame locks through preview->stop(), then ptpClientMutex_, and it holds that client lock while removing listeners. That removal probably waits on the delivery lock, so the two orders can meet in a cycle. I want the listener to only record state and leave the stream teardown to the watch. The watch already wakes on the cleared connected flag and runs without the delivery lock.

The watch still needs to know the camera announced the loss, so that it calls stopAfterLoss rather than stop, which would ask for a mode change. So the session gets an atomic lossNotice_ with a noteLossNotice() setter. The listener sets it before setConnected(false). The watch picks the stop variant from it. The flag must go back to false in setupPTPIPConnection before connected_ is set, so a reconnect does not inherit a stale notice. The listener's header comment needs updating too.

A test should deliver event 74 with int 1 = 1 while frames are flowing. It should check there is no hang and that no mode change is sent. It should also check that a watch-detected loss without the notice still goes through stop().